The test meant to prove that a tight INKEY$ loop over an empty keyboard ring naps proves too little. On a busy machine, a loop that only yields can stay under the processor-time bound and pass. Reading keys that are already waiting should also stay free of the nap lock.

Today inkey_read takes a nap ticket on every call, before it looks at the ring, so that a key stored after the look ends the nap. That means every read touches the nap lock, even when a key is waiting and no nap follows. I would rather take the ticket inside pace_empty_poll, only once a look has found the ring empty. That opens a gap: a key stored before the ticket was taken is not seen by it. So after taking the ticket I look at the ring again and nap only if it is still empty. I pull the head/tail comparison, with its acquire load of the tail, into a small ring_empty helper so both looks use it. The head is then read separately for the key bytes.

The test measures thread CPU time under 60 ms and more than 20 polls. A loop that only yields can meet both on a loaded machine, because yielding hands the processor away. Each empty poll after the first should nap about a millisecond, giving some hundreds of polls, while a loop that only yields makes tens of thousands. So I add a bound of fewer than 1000 polls, which pins down the actual napping.